Gliding a piece home currently runs every frame inside one blocking call, so the caller can't pause, stop or interleave it with other work. The idle demo and the board need to drive the glide one frame at a time from their own pacing, and be able to drop it midway.

Today GlideHome computes glidePath, sets piece.moving, then loops over every position, writing piece.x and piece.y and calling a drawFrame callback after each one. At the end it sets cell to -1 and clears moving. The whole glide happens within one call. That forces callers like IdleDemo::demoGlide to block until the piece is home, and a timer-driven pacer can't suspend or terminate it partway. I could keep the callback and make it able to cancel, but that still leaves the caller's stack frozen. So I'd rather turn the glide into a small stateful object. It holds the path and a next index. start() fills the path and sets moving. Each advance() places the piece at the next point and returns true only on the final step, which is also where it sets the cell to -1 and clears moving. isActive() and clear() let a caller drop a glide, for instance when a new demo is set up.

advance() must not be called with an empty path, so callers check isActive() first. This probably relies on glidePath always returning at least the home point. The include of functional is no longer needed. IdleDemo needs to step the glide from its pacer. The old test checked frames through the callback, so it will now compare glidePath directly. A further test should check that advance() reports arrival only on the last point and that cell and moving are reset then.